A control-port flood aimed at a room with few or no listeners can build and send an enormous number of lines in one loop turn. The per-turn limit only counts deliveries, so a nearly empty room still gets a huge burst and turns run long. The flood should also stay modest in lines per turn, slowing down rather than stalling the server.

Today control_tick sets its per-turn burst to CONTROL_FLOOD_BURST divided by the room's member count plus one, plus one. That bounds deliveries, lines times listeners, which is the right measure for a crowded room. With one listener, though, the burst is about 100000 lines. With an empty room it is 200001. Each of those lines still costs a string build and a rooms_say call, so the per-line overhead goes unbounded exactly when deliveries are cheap. The loop stops early only when f.due passes S->now_f, so the cap matters once the flood is behind schedule, and that is the overloaded case the comment is about.

I would rather keep two separate limits, one on lines and one on deliveries, and take the smaller of the two burst values with std::min. Swapping the delivery budget for a fixed line count would lose the protection for big rooms. The divisor keeps its plus one, so an empty room never divides by zero. Both terms stay positive, so every turn still sends at least one line.

The Robust test AClientThatDoesNotReadIsDropped drives a fast flood at a room with two listeners. With lines now capped per turn, its requested rate probably needs revisiting, and I'd lower it. A test should check two things. The reading client must keep receiving lines until the non-reading one is dropped. A small room must never get more lines than the cap in a single turn.